The test sources don't match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Using-declarations are not in alphabetical order. Access specifiers and long constructor calls are laid out differently from the rest of the code. The tests should follow the house style so a formatter run leaves them unchanged and later diffs carry no formatting noise.

In the parameter-set test, the using-declaration for `parmTemplates` comes before the one for `entryTemplates`, which breaks alphabetical sorting. The loop that checks the first three template tokens against "init", "sort" and "numobj" keeps its `EXPECT_STREQ` body on the same line as the `for`. The layer-rule test does the same with `if (GetParam().layer != 1000) setLayer(...)`. The shared fixture and the stub `OP_Node` sources have the same habits, including short one-line function bodies. The fixture also has an unindented `protected:` and an `OP_Operator` construction wrapped after its second argument. The formatter's configuration evidently disallows short blocks on a single line, so every such body moves to its own indented line.

I am making this a purely mechanical change. No test logic, expected value or condition changes. The loop bound of 3 and the sentinel layer value of 1000 stay exactly as they are. I'll only reorder the using-declarations, re-indent and re-wrap lines, not restructure anything. No new test is needed. The check is that the existing suite compiles and passes unchanged, and that running the formatter again produces no further edits.